Long recordings break the sound count: the number of captured sound bytes the host reads live is held in 32 bits and wraps after some hours, so progress and the finished WAV header go wrong. The capture device can also be stopped twice at the same moment, once by the capture loop ending by itself (full pool, lost device) and once by the host's stop. I want the count to stay right for recordings of any length, the WAV header never to claim more than it can describe, the device to stop exactly once, and a way to test the long case without recording for hours.

Today `capturedBytes` is a `std::atomic<uint32_t>`, and `StreamToFile` adds each transfer to it with a cast to 32 bits. A long recording wraps it, and the host's counts read it live. The WAV header can only hold 32-bit lengths anyway, so I move `kMaxWavData` out of the writer's header into this one, since both need the same limit. That header now includes this one. I widen the count to 64 bits and have `getCapturedBytes` return `uint64_t`. Where the header is filled, the length then probably has to be clamped to `kMaxWavData` and not simply truncated. I still need to look at how `StopWrite` calls `setHeaderLengths`.

The second problem is the device stop. `StartWrite` calls `captureBuffer.stop()` after `Run` returns, because a loop that ended on an exhausted pool would otherwise leave the device running. `StopWrite` also stops the device before asking the loop to end. These two can run at once on different threads. Run control's new one stop (`stopRecording`, `stopSound`) only serialises the host side. It does not cover the loop's own stop after `Run`. So I add `stopDevice`, guarded by a dedicated `hMutex_device` and a `deviceStopped` flag. I hold the lock through the whole stop and don't just set an atomic flag, because a second caller must not go on until the device has really stopped. `StopWrite` relies on that when it takes the remaining sound. A separate mutex keeps this away from `hMutex`, which guards the loop's start and `dataList`. That matches the existing rule about never holding the ring's lock while taking `hMutex`.

`Initialise` has to create the new mutex and fail if it can't, and the constructor initialises `deviceStopped`. The loop also gains a device-lost exit that keeps what arrived and stops the recording. The pool-full path switches from `setTerminated` plus a status report to the single stop, so picture and sound end together. The header comment changes to say the recording's one stop ends the loop.

For tests, I don't want to record for hours, so `countFromForTests` sets a `countStart` that `StartWrite` copies into `capturedBytes`. One test should start the count just below 2^32 and check that it passes that point without wrapping. Another should check that the header's data length never exceeds `kMaxWavData`. A third should have the loop and `StopWrite` stop together and check that `captureBuffer.stop()` is called exactly once, with neither caller returning early.